Dark-skin dialogs each style their own spin boxes, line edits, lists, trees and check boxes with slightly different hand-written style sheets. Many of these ignore the UI scale. Fields, lists, headings, scroll bars and check boxes should look the same in every dialog and size correctly at any scale.

Today the colour dialog keeps a private fieldStyle(scale) that styles QSpinBox and QLineEdit with the skin's spin_up/spin_down arrows, scaled paddings and the accent colour. The gunset dialog wraps some other field string in QSpinBox{} or QListWidget{}. The macro dialog has its own checkStyle with fixed 14px indicators, plus inline sheets for its list and tree with a fixed 8px scroll bar. They drift apart, and the fixed sizes break at larger scales. I will declare two shared builders in the kit header, one for entry fields and one for item views that also covers headings and scroll bars, both taking the scale. I will also note that the existing check-box sheet is now sized for the scale.

The body of fieldStyle moves into the shared field function more or less as it is, including the single multi-argument arg() call, so a '%' in the skin folder's path can't take the next placeholder. The callers need updating: the colour area, the gunset name edit, spin boxes and event list, and the macro dialog. The macro dialog drops its inline sheets and tags toggle check boxes with a "toggle" property so a shared sheet can tell the two indicator sets apart. Where that shared sheet gets applied to the macro list, tree and check boxes still needs a look. A test should check that the generated sheets contain the scaled sizes and resolved skin paths, and that the macro check boxes carry the toggle property.